Looking up a value in a version resource by a path such as "StringFileInfo\...\..." compares each path part against the resource's UTF-16 keys by pairing single bytes of the UTF-8 path with single UTF-16 units. Any path part containing non-ASCII characters can never match, even when the key is identical. The lookup should match keys correctly for any text, still ignoring only A–Z letter case, and should use the project's shared case-insensitive comparison instead of a private one.

Today QueryVersionValue splits the query into parts as std::string_view and hands each one to a local KeyEquals. That function first compares the u16 key's length with the narrow part's byte count, then compares each char16_t against a char cast to unsigned char, folding only A–Z on both sides. For pure ASCII this works. A multibyte UTF-8 sequence, though, has a different length from its UTF-16 form, and its bytes never equal the UTF-16 code units, so such a part never matches. The fix is to convert each part with Utf8ToUtf16 and compare in UTF-16 space. The common text helpers only have a narrow EqualsNoCase, so I am adding u16string_view overloads of EqualsNoCase and LowerAscii that share templated folding with the narrow ones. I am not converting each key to UTF-8, because that would mean a conversion for every candidate child. Converting the query part once per path level is cheaper. It also lets me drop KeyEquals in favour of common::EqualsNoCase.

The folding rule has to stay exactly A–Z only, with no locale and no folding of Ä, so behaviour for ASCII keys does not change. Tests should pin down the cases where the result must be false: unequal lengths, differing letters, Ä against ä, and the characters next to the letter ranges ('@', '[', '`', '{'). They should also check that the narrow and wide overloads agree once the wide strings are converted to UTF-8.